Our extension module's engine type can still let a C++ exception escape into the interpreter. Several entry points (object construction, `tool_count`, `attach_call_bridge`, `respond_tool_call`, among others) have no protection at all. The ones that do only catch standard exceptions. The code that runs with the interpreter lock released can itself throw while handling an error. When that happens the process aborts or the interpreter is left without its lock. Every Python-facing call should turn any internal failure into an ordinary Python exception instead: `MemoryError` for memory exhaustion, `RuntimeError` otherwise. Separately, creating the cached type object must not leak or overwrite a type that another thread already created.

Today each method decides for itself whether to guard against C++ exceptions. `describe`, `detach_call_bridge`, `fail_tool_call` and `build_from` wrap their bodies in try blocks and route through `raise_exception`. `tool_count`, `attach_call_bridge`, `respond_tool_call`, the argument parsing in the classmethods, and `schema_engine_new` do not. Even the guarded ones catch only `std::exception`, so anything else unwinds straight through a C calling boundary. There is also a quieter hazard in `receive_tool_call` and `execute`. While the interpreter lock is released they copy `error.what()` into a `std::optional<std::string>`. That copy allocates, and if it throws we leave the function with the thread state still saved. `receive_tool_call` also reports `bad_alloc` as an internal failure rather than as memory exhaustion.

I will stop relying on each body to remember its own try block. I will wrap every entry point in a single `noexcept` trampoline, a template on the function pointer that deduces the argument list. It catches `bad_alloc` into `PyErr_NoMemory`, any other `std::exception` into a `RuntimeError` carrying `what()`, and anything else into a `RuntimeError` with a fixed message. The method table and the `Py_tp_new` slot will point at the trampoline. The bodies then shrink back to straight-line code, and `raise_exception` goes away. The alternative the code already suggests is to add try/catch to the unguarded methods too. That leaves the same gap open for the next method someone writes, so a wrapper applied where the function is registered is the sturdier choice.

For the lock-released sections I want one helper that saves the thread state, runs the work, and records the outcome without allocating. A boolean covers out-of-memory. A fixed 256-byte array, filled with `snprintf`, holds any other message. The helper restores the thread state before it raises anything, and returns false so the caller just returns null. Two consequences follow. Messages longer than the buffer are truncated. Internal errors from these two paths now surface as a plain `RuntimeError` rather than going through `raise_failure(fail_internal(...))`, which matches what the trampoline does everywhere else.

`wrap_record` currently allocates the `EngineRecord` after `tp_alloc` and has to unwind a half-built object if that throws. I will allocate the record into a `unique_ptr` first. If that throws, no Python object exists yet and the trampoline handles it. Otherwise the move into the instance can no longer fail, and I simply release ownership into the instance.

In `schema_engine_type`, `PyType_FromSpec` can trigger a garbage collection. That can run finalizers and let other threads in, so another caller may have stored the type while ours was being built. Assigning unconditionally would leak one reference and swap the cached pointer under existing users. I will re-check the cache after creation, keep the first type stored, and `Py_XDECREF` the one we made. Alongside this, the runtime and bridge code probably need to change as well so that a timed receive still honours its deadline in a forked child. That work lives elsewhere.

Tests should pin down the following. A failing call in either lock-released method leaves the interpreter usable, so a subsequent call succeeds. Out-of-memory surfaces as `MemoryError` and other internal failures as `RuntimeError`. A long internal message arrives truncated rather than crashing. Every method in the table and construction through the type go through the guard. Building engines from several threads at once yields a single shared type object.